Some callers need to silence a log for a short stretch. Today the only way is to switch the whole log off and back on, which also drops lines that other threads write in the meantime. An early return or an exception can also leave the log off for good. What is wanted is a way to drop only the current thread's lines to a given log, for a bounded scope. The scopes should nest, and when the scope ends, however it ends, logging goes on as before.

Right now TQVClientLog::Write returns early only when logging_ is false, and that flag is shared by every thread. TurnOffLogging and TurnOnLogging are the only switch. So a caller that wants quiet has to pair them by hand, other threads go quiet too, and any way out of the code between the two calls leaves the log off. Instead of toggling logging_ through an RAII wrapper, which would still silence other threads, I'll keep a thread_local vector of log pointers. A scope object pushes its log on construction and removes it on destruction. Write then also returns when this log is in the current thread's vector. I use a vector rather than a set so nesting works: each scope adds its own entry, and the destructor erases the last matching entry, searching from the back, so inner scopes unwind first. The object is non-copyable so one entry can't be erased twice.

The frame runner probably wants to hold one of these in an optional, around the entry body before the error line. That code and its local-answer ordering need a look too. Tests should pin down several things. Lines written through Logit, LogPacket and LogErrorCodeAndMsg are dropped. Nested scopes keep the log quiet until the outer one ends. Another thread's lines and another log's lines are still written. Logging resumes after the scope, including when the scope is left by a throw.